The update probe always goes straight from the file swap to the restart, so tests cannot reproduce a kiosk whose worker installs an update before the home screen appears. That order happens in the field, and tests need to cover how the update trial behaves when the home screen shows in between.

Today the probe installs the update with installProgramUpdate on plat::programFilePath(), reports "not installed" on failure, and then calls startInstalledProgram with its hooks. Nothing happens between the swap and the restart. The other code is changing so that the update thread calls updateTrialOver once the trial wait ends, with the note that any later mark belongs to an update installed here. So a home-screen mark that lands after a swap matters, and the probe has no way to produce one.

I'll gate the new step on an environment variable, VEKTA_PROBE_MODE=home-after-install. The probe already takes its report file from the environment, so this fits, and it keeps the default path unchanged for existing tests. In that mode the probe calls updateTrialHomeScreenShown on the program path right after a successful install and before the restart. A failed install still returns first, with no mark. The header comment needs a line about the mode. A test should check that the restarted copy's trial is still judged on its own, and that the earlier home-screen mark does not count as the new program reaching its home screen. Exactly how the trial treats that mark still needs a look.